When a spreadsheet cell is imported into a one-line field, any line breaks and tabs it holds are stored as they are. Typed into that field's box, the same text would be kept on one line. Imported values in one-line fields should match what the box keeps: each run of breaks and tabs becomes one blank, with none at either end. Memo fields keep their lines.

Today the one-line rule lives in a local helper in box_rules: a run of \r, \n, \t, U+2028 or U+2029 becomes a single blank, and such runs at either end are dropped. The import pass never uses it. In judgePlain, when storing or reading again, the raw cell value goes straight into row.values. A cell copied with its trailing line break therefore lands in a one-line field with breaks that the user could never have typed there. I mean to move OneLine into kv::convert so that the box and the import share one rule instead of keeping a second copy. The box code then brings it in with a using-declaration.

In the import I apply it only when the field type is not dao::dbMemo. A small HoldsBreaks check comes first, so ordinary values skip the regex and the copy. Tests should pin down that "II-АБ\r\n\t000003" becomes "II-АБ 000003" in svid_ofbirth, and that a comment keeps its "\n".